The SaveAfterCancelKeepsTheRun test for the segregation windows spells out by hand the casts that find the bivariate trait and run panes, and the find-and-choose calls that pick Height and Cholesterol. The fixture also carries a message-box counting helper that seems unused. I want the test to read as its steps, with the same checks and behaviour, and without dead helpers in the fixture.

Right now the InTheSegregationWindows test opens the bivariate window through ID_BIVARIATE. It then dynamic_casts g_BivarPanes.pSegrPanes[0], [1] and [3] to CBivarTraitDlg and CBivarRunDlg, asserts that all three are non-null, and calls Choose with FindExact on segr_ids::kTrait for each trait pane. That is plumbing in the middle of a test that is meant to say "pick Height with Cholesterol, then check Save after Cancel". I plan to use RunPane(), TraitPane(i) and ChooseTrait(pane, name), so the test reads as intent. The same lookups are probably wanted in sibling tests. Each of these helpers needs a look to confirm that it exists in the fixture or gets defined there, with the same index and cast semantics as the inline code. TraitPane(0) and TraitPane(1) must map to pSegrPanes[0] and [1], and RunPane to [3]. The single ASSERT_TRUE must still guard all three before anything is dereferenced.

I am also dropping CountBox, the fixture method that counted matching texts in m_boxes. It is probably no longer called anywhere, but I need to grep the file before removing it. The test's behaviour must not change: same panes, same trait names, same Pump() ordering, and the same button lambda over runPane. The existing assertions after m_boxes->Clear() stay exactly as they are, and passing unchanged is the check.